Two failure modes in the worker pool need fixing and guarding with tests. First, when a call made from Python is interrupted, the exception raised by the stop poll (for example Ctrl-C turning into KeyboardInterrupt) can be replaced by an item that fails a moment later. The poll's exception can then be destroyed on a worker thread, which waits for the interpreter lock that the caller holds, and the process hangs. The poll's exception must always be the one that reaches the caller. Second, under an address-space limit, starting one worker per CPU (or per requested thread) can take most of the allowed room before any work begins. The pool should leave most of that room to the work and still run. Finally, a test child process that hangs should fail the suite, not stall it.

The pool rethrows the exception with the lowest input index once a call stops. A `StopToken` poll runs on the calling thread, but today nothing promises that its exception wins. If an item that started before the poll threw fails afterwards, that item's exception can replace the poll's. Replacing it means the poll's exception is destroyed wherever the replacement happens, which can be a worker. When the caller is Python, the calling thread holds the interpreter lock for the whole wait. An exception holding a Python object needs that lock to be destroyed, so the worker waits on the caller while the caller waits on the worker. The rule I want is that an exception from the poll, or from work running beside a call, stands over every item's exception. That way it is only ever destroyed on the calling thread.

To test this without Python, I model the lock with a plain `std::mutex` and an exception type, `NeedsTheLock`. Its destructor counts itself if it runs on the thread recorded as the holder. On any other thread it blocks on the mutex. The test holds the mutex across `map_index` and uses a token whose poll waits until the first item has started, then throws. That first item claims itself with a compare-exchange, waits until the poll has raised, and panics. The test expects `NeedsTheLock` to be caught, with one destruction on the holder and none elsewhere. If the bug is present, the child deadlocks rather than failing cleanly. It needs at least two threads, so I run it in children with `RAYON_NUM_THREADS` set to 2, 8 and 16.

A deadlock in a child would hang the whole suite, so `run_test_in_child` gains an optional timeout that kills the child and reports `timed_out`. `expect_child_passes` passes 300 seconds, far more than any child needs, and checks that the child did not time out before it checks the exit status.

For the address-space limit, the workers' stacks are 4 MiB each. Under `RLIMIT_AS`, a request for 256 threads can exhaust the limit on its own. Today the pool only drops a worker whose stack cannot be allocated, which means it fills the room first. Instead, sizing should give the workers about a quarter of the remaining room, allowing at most one worker beyond that. The child test reads the mapped size from `/proc/self/statm` and sets the limit to that size plus `MORVANE_POOL_ROOM_MIB`. It then starts the pool and requires that the workers took no more than half the room. With 12 MiB of room, the pool must be just the calling thread, because under 16 MiB not even one stack fits in a quarter. With 1024 MiB, it must have more than one thread but fewer than 256. In both cases `map_index` still has to compute correctly. ASan and TSan reserve huge address ranges, so the test is skipped under them.

The remaining edits follow from the pool's interface. The tests that used `pool::map` and `pool::flat_map` now go through `map_index` and `flat_map_index`, indexing into the input vector; the vector overloads probably go away. The non-copyable `unique_ptr` case keeps its coverage through `flat_map_index`. In the empty-input test, the `map` line is dropped and the `map_index(0, …)` check stays.

I also need to check that the header documents the new rules: that an exception from the poll or from work beside a call wins, and how the pool sizes itself under RLIMIT_AS. In pool.cc, the code that records a failure has to keep a poll exception once one is set, even when a lower-index item fails later.